When a client that has no way to show the hardware set-up dialog asks for it, or the driver asks for it itself, the driver silently answers Cancel. The user never learns why set-up failed or how to fix it. A line on standard error should say so and point to VYKDRV.INI or VYK_ConfigEx. It should appear on every client request, but only once per library start for the driver's own requests, so a scan loop does not flood the output.

Right now ShowSetupDialog(bool) calls runSetupDialog(), which goes through runModalDialog("Setup"). A client without a hook gets IDCANCEL and no explanation. To write a useful notice, runSetupDialog has to know two things: whether the dialog could actually be shown, and who asked for it. So ShowSetupDialog takes a SetupAsk that it passes on. configure with four zeros is a client's explicit request (ByClient). The default stays ByDriver, so internal callers such as the start-up path and the setParameters set-up branch keep their meaning without edits.

The notice counts once per start for driver requests. That means attachLocked must re-arm it by calling resetSetupDialogNotice after ReadDriverConfig. A dialog requested through a client call that happens during the first export, while the library is still attaching, should count as the driver's. That is why I expose driverStartingOnThisThread, which reads t_attaching, instead of having callers guess. Tests should pin three things: client requests repeat the line, driver requests print it once per attach, and a new attach prints it again.